A result the last recalculation could not bring up to date is shown in muted red only in the Brovel window, and its tooltip never says why. The Zumbrel window's fields and result grids show stale numbers as if current. Every stale result, in both windows, should be marked the same way and give the reason in its tooltip.

Today TMainFormBrovel::Reflejar loops over the Resultado fields itself. It checks forma_->AlDia and paints stale ones with a file-local kRojoApagado. It saves the help text into an "ayuda" property and swaps the tooltip for the fixed kNoCalculado. Zumbrel only calls Actualizar on its three grids, so a grid built from a series that failed to load still looks current. I'll move this into a shared helper next to ReflejarEstado, ReflejarVigencia, that takes a widget and a reason string (empty meaning current). Brovel then calls it with MotivoDeCampo. Zumbrel calls it for its Resultado fields and for each grid with that grid's motivoViejo.

The helper appends the reason to the fixed sentence after ".\n". Because the reason can change while the widget stays stale, the early return has to compare the tooltip too, not only the "desactualizado" flag. The help text is saved only on the first switch to stale, so moving from one reason to another doesn't overwrite it with the previous message. On return to current, the color comes from QApplication::palette(resultado) and the saved help is restored. Tests should pin down the full two-line Brovel tooltip. They should also check that Zumbrel's sgLlResultado is flagged, with its tooltip ending in the load error, and that it clears and shows the mended series once the value is fixed.